Today "close all pages" also closes the home page, and closing the home page by itself leaves an empty window. The home page has no menu item, so its buttons then cannot be reached. Closing all should keep the home page, and it should come back whenever the last page is closed. This must not happen while the program is shutting down.

Right now closeAllPages walks the tabs from last to first and closes every TfrmModuleWindow, and that includes TfrmUI, the home page. CloseMPISheet removes the closed window's tab and does nothing more, so the tab widget can end up with a count of zero. Nothing then brings the home page back, because no menu command opens it. My fix has two parts. closeAllPages will skip any window that qobject_casts to TfrmUI. CloseMPISheet will call showHomePage once m_mainPage has no tabs left.

I'll defer that call with QTimer::singleShot(0, ...) so the window that is closing finishes its teardown before a new page is built. Inside the lambda I'll check the count again, in case something opened a page in the meantime. Application exit also closes pages, and the home page must not reappear then. So I'll add an m_exiting member, set it in closeEvent just before event->accept(), and check it both before scheduling and inside the lambda. It is set only after the backup step, so it marks only a confirmed exit.

The closeAllAndDoubleClick test currently expects a count of zero after mmClose. It should instead expect only "软件首页" to remain. It should also close the TfrmUI page directly and use QTRY_COMPARE to wait until the home page comes back.